The printed summary of a plan's inputs does not describe several options a plan can now use. It has no wording for the CAPE-based spending rule or the 95 % rule. It says nothing when returns are resampled in blocks. It does not show a stock share that changes toward a different value in year N. An income item whose amount is given as paid in a later year reads as plain "rises with prices". The summary should state each of these clearly, in the user's regional number format, so that a saved or shared report matches the plan that was actually run.

Today `RuleText` switches over `SpendingRule` and only has wording for the older rules, ending with `Resolve` ("Solved again every year"). A plan using the CAPE-based rule or the 95 % rule falls through the switch, so the line starts with nothing and only the floor part appears. `SourceText` names the history range or the returns file and stops there. `Inputs` lists one stock share. `Income` labels each item only as "fixed" or "rises with prices". So the report leaves out exactly the inputs that set these plans apart.

For the CAPE rule I want the formula in words: the balance times (a + b / CAPE). `capeA` is a rate, so `Percent` fits. `capeB` is a plain coefficient such as 0.50, and only `Tenths` exists, which would drop the second digit. I'll add a small `Hundredths` helper next to it. It rounds with `lround`, pads the cents by adding 100 and cutting the first digit, and uses `RegionalSettings::Current().DecimalSeparator` like `Tenths` does. That padding only works for a non-negative coefficient, which is what I expect `capeB` to be. I'll check how it is validated elsewhere. The 95 % rule needs no parameters in the text, just its name.

For resampling, when `in.bootstrap` holds a block length, I'll add the block length, the path count through `fields::PathsSentence(in.paths)` so it reads the same as elsewhere, and the seed. The seed matters because it is what makes the run repeatable. The clause goes after the year range for both the history source and the returns file. When there is no bootstrap it is an empty string, so existing output stays the same.

The glide path line belongs only where the stock share line already appears, that is when the history has stocks and bonds. It should appear only when `stockShareEnd` is set and differs from `stockShare`. An end share equal to the start is no glide path, and listing it would only add noise. For income, the new wording applies only when the item rises with prices, `amountAsPaid` is set, and `firstYear` is greater than 1. An amount stated as paid in year 1 already means today's money, so the old "rises with prices" stays correct there. Fixed items keep "fixed". The nested conditional needs its precedence checked so that the "fixed" branch comes first.

Tests should cover these cases. The CAPE text with, say, a capeB of 0.5 under a comma separator should come out as "0,50". The 95 % rule string is needed. The resampled clause should carry the block length, the paths sentence and the seed for both source kinds, and it should be absent without bootstrap. The glide line should show only when the end share differs and the history has bonds. The income wording should cover an as-paid item starting in year 1 and one starting later. Other places that switch over `SpendingRule` probably need the same two cases, and that still needs a look.